The command-line test file carries a test of engine selection, which checks which engine ChooseEngine picks for various chip and place counts. That is not command-line behaviour, and it is the only reason the file depends on the calculation header. The CLI tests should cover only what the command line does, and engine-selection coverage should sit with the calculation code it exercises.

The CliEngine.SmallTablesKeepTheExactEngines test builds seat vectors with a small lambda: some players, optional empty seats, and optional negative stacks. It then asserts that ChooseEngine returns Dialog, WholeTable or Field. The cases cover the limits kWholeTablePlayers and kWholeTablePlayersAllPaid and the seats just past them. None of this goes through the CLI: there is no flag parsing and no Report call. It also forces the file to include calculation.h, and nothing else in the file appears to use that header, since the remaining tests rely on cli_test_support.h and icm_exact.h.

So I am dropping the test and the include from this file. The other tests, such as CliInput.ReportsAsTheCommandLineDoes, stay as they are. The boundary cases are worth keeping, so the test should probably go to wherever the calculation code's own tests live, with the same cases. Those are the 5-versus-6 places split at 10 players, the one-over-limit cases for each constant, and the mixes of empty seats and negative stacks. I still need to confirm that such a home exists and builds. I also need to check that nothing else here needed Engine or the constants from calculation.h, and that icm_exact.h does not rely on calculation.h being included before it.